Clicking "Clear History" in the Internet Options dialog freezes the whole browser until the clearing is finished. With a long history, around a million visits, the history file is rewritten for several seconds. If another connection is writing a visit at that moment, the dialog also waits for that writer. Clearing should never block the UI. The button should show that a clear is in progress and become usable again only if the clear fails. Closing the dialog must not cancel a clear already started, and the application should not exit in the middle of one.

Today the button's clicked handler calls the static InternetOptions::clearHistory() directly. That function constructs a UrlHistoryStore and returns the result of clear(), so the whole clear runs on the GUI thread, including any wait for a lock held by another writer. The button is disabled only after clear() returns true. The cost is the file rewrite plus the lock wait, and the GUI thread absorbs both.

I'll make clearHistory() return a QFuture<bool>. The work goes to a dedicated single-thread QThreadPool, and a shared QPromise reports the result. The worker builds its own UrlHistoryStore, so nothing the dialog owns is touched from another thread, and it logs a warning if the clear fails. In the click handler I disable the button first, then attach a continuation with history as its context: the button is re-enabled only when the result is false. Because the continuation is tied to the button, it simply doesn't run once the dialog is destroyed. The pool itself lives in a function-local static, so the clear keeps running after the dialog is gone. I'm using one thread because two clears should never run at the same time. There is also an exit problem: a clear the user asked for must finish before the process ends. So I'll add waitForClearing() and call it in endProcess right after LoadedPages::waitForWrites(). The header has to change too, since the return type changes and a QFuture include is needed.

The test holds a BEGIN IMMEDIATE transaction on the history database through a raw sqlite connection, then clicks the Clear History button. It checks that the button is disabled right away, meaning the clear is under way rather than given up because of the writer. It then destroys the dialog, commits the transaction, and calls waitForClearing(). Finally it checks that enumerate() returns an empty list, so closing the dialog did not stop the clear.